Transfers have no proxy setting of their own today. Every file download, crawl and search goes through whatever proxy libcurl happens to find in the environment, or straight to the server. Users behind a proxy need a choice in Download > Options. They should be able to pick the environment's proxy, no proxy, or a proxy they name themselves, with an optional login. They should also get clear errors when the proxy refuses them.

At present CurlTransferSettings carries the bandwidth group and the speed limit, but nothing about proxies. Configure sets the TLS options and the timeouts, so libcurl falls back on the proxy environment variables. I'll add a ProxyOptions field to the settings and a ConfigureProxy step next to ConfigureTls. It always sets CURLOPT_SUPPRESS_CONNECT_HEADERS, because the proxy's CONNECT reply must not pass for the server's headers or status. The environment mode then leaves the rest to libcurl. The no-proxy mode sets an empty CURLOPT_PROXY. The manual mode sets the address and the bypass list, and passes the login in separate options so it never ends up inside an address that could appear in a message. For FTP through an HTTP or HTTPS proxy I force tunnelling, because otherwise the proxy would fetch the file itself and answer as HTTP. An HTTPS proxy also gets the extra CA file.

When the proxy refuses, the error should say so. I'll keep connectCode_ and proxyError_ on the transfer so a CurlProxyError helper can turn a non-2xx CONNECT reply or a SOCKS CURLproxycode into words. WaitForAnswer has to throw kProxyRefused on a 407 even when the caller reads error pages. Tests should cover each of the three modes, FTP tunnelling, and a 407 from the proxy.